The cloud-store browser tests wait for asynchronous sync results using QtTest's retry-with-timeout comparisons, even though the suite runs under GoogleTest. When such a wait runs out, the failure probably goes through QtTest's reporting rather than GoogleTest's, so a test that should fail may pass or report badly. Waits should fail the GoogleTest test properly, with both values shown, while still polling.

In this test the trash scenario waits twice. It waits for exactly one controller named "open" after launch, and later for the other machine's names to become "open" and "kept". Both waits use QTRY_COMPARE_WITH_TIMEOUT with `patience`. That macro belongs to QtTest. It probably records failures through QTest's own result machinery and returns from the function, and neither reaches GoogleTest under TEST_F. So a timed-out wait may not mark the test failed, and it does not print the compared values in GoogleTest's output.

I want a GoogleTest-native wait with the same shape, kept in a shared header because the Redis and folder-sync tests have the same problem. It must keep pumping the Qt event loop between checks, as the QTRY macros do, or the asynchronous store work never advances. It should fail with ASSERT semantics so nothing after a missed wait runs on bad state. That gives ASSERT_EVENTUALLY_EQ_WITHIN for comparisons and ASSERT_EVENTUALLY_WITHIN for conditions, both in Eventually.h. Printing a QStringList on failure probably needs a GoogleTest printer, which I still need to check. A check worth pinning down is that a wait that never comes true fails the test and shows both values.